On the main panel, the Next, Rotate, Delete and Save buttons do nothing when there is no picture to work on. A new user with no folders and nothing downloaded clicks and sees no response at all. The status line should instead say at once that there is no picture yet and how to get one, and Save should say so before opening its dialog. Two related faults: on a very first start the timer treats the period as already run out, when the first change should come one full period later. The version label is also hard-coded.

At present OnRotate returns quietly when GetCurrentImage is empty or the preview image is empty. OnDelete and OnSave do no check at all: Delete goes on with an empty path, and Save opens CSaveImageDlg even when nothing is shown. OnNext writes the "Images not found in folder." log line when ShowNextImage fails, but the status line stays unchanged, so the user sees nothing happen. I want one helper, HavePictureOrSayWhy, that returns true when the current image path is non-empty and the file exists. Otherwise it writes a fixed message into statusLabel and returns false. Rotate, Delete and Save call it first. Next calls it only after a failed ShowNextImage, and still keeps its log line. The message is a public static, kNoPictureText, so tests can compare against it without copying the text.

I check that the file exists with access(…, F_OK) and not the preview's image. The preview can still hold a picture whose file was deleted or moved, and Rotate loads the full file from disk anyway, so the file is the real precondition. This needs <unistd.h>. For Next, the early return after SetModified(true) keeps the success path as it was. The helper then only runs on failure, and there it will probably always find nothing, unless the old current picture is still on disk. In that case it stays quiet, which is fine.

For the first start, OnInitDialog loads the library and then reads the period. If lastChangeTime is 0, nothing has been recorded yet, and the elapsed time is counted from 1970. The first timer tick therefore changes the wallpaper at once. Calling library.MarkChanged() when lastChangeTime is 0 starts the period from now, as the period shown to the user promises. A saved non-zero time is left alone, so PeriodCarriesOverARestart should still hold. I assume MarkChanged stamps the clock's current time. The new test expects lastChangeTime to equal start + 300 after five minutes, which depends on that.

The version string moves to LUMORA_ALPHA_VERSION in Version.h, built with string-literal concatenation inside QStringLiteral. That means the macro must be a plain string literal. The header also needs kNoPictureText and the private helper declared.

The tests should pin down the following. With no picture, each button sets the status text to kNoPictureText and leaves the page unmodified. No message box appears and the save dialog does not open. Next still writes its log line. Once images exist, Next shows one, Rotate really rotates the file (a 40×20 picture becomes 20 wide), Delete removes it, and Save opens the dialog without touching the status line. For the first start: no change in the first four minutes, and exactly one change at five.